Two gaps in the window wait and condition commands need closing. First, the case where no window is in the foreground is untested and may be mishandled: a matching window, or the lack of any window in front, must never pass for the active window. So IfWinActive and WinWaitActive must not succeed, and the "not active" forms must behave as they do when nothing matches. Second, an explicit timeout of 0 on a wait should mean no timeout at all. It should arm nothing and wait like a wait with no timeout, rather than expiring at once.

The wait tests lay out a fixed set of desktops. There is no match, a match behind, a match in front, and a second match in front. Every wait command and every window condition is checked against each desktop through the `holds` tables. None of these desktops has no foreground window at all. That is exactly where the active-window check is most likely to be careless. With a foreground index of -1, the code might read a window by a bad index, or compare against a null handle that some match also carries, so that "active" comes out true. I want that case in the matrix. I'll add a fifth desktop that holds only "Other" and calls `SetForeground(-1)`. The fake platform may need a look to confirm it accepts -1 as "nothing in front".

On that desktop nothing matches "Notepad", so the expectations follow from the existing rules. The exist checks say false, and the not-exist checks say true. IfWinActive and WinWaitActive stay false, and IfWinNotActive is true. WinWaitClose ends. WinWaitNotActive keeps waiting, which matches the rule already stated in the comment: it goes on waiting while nothing matches. I'll keep that rule rather than invent a special one for "no foreground". If the active-window code in the interpreter returns a match for -1, it needs a guard so that no window counts as active when nothing is in front.

The second point is the timeout argument. A timeout of 0 should mean "no timeout", not "expire immediately". I'll run every wait in the test with ", Notepad, , 0" so the zero path is exercised on every desktop. Reusing the existing test covers all commands and desktops at once, which a separate test would not. The current assertions already pin down the behaviour: ERRORLEVEL stays "0", and a still-running wait keeps the 20 ms poll delay. A wait that timed out instead would break both. Where the wait command parses its timeout, zero probably has to be treated like an absent value before any timer is armed.

Beyond the existing checks, the test should assert two more things. `platform.ArmedTimers()` must be empty, and `in.timeout_armed` must be false. Those checks catch the quieter failure, where a zero timer gets armed but hasn't fired yet by the second tick. The enum also grows, so I'll reformat it one value per line. Each `holds` row then gets a fifth entry, for `kNothingInFront`.